The packing benchmark measures one thing only: PackBuffer at the single classic packing. Now that the packer has three levels (classic, fast, best), the benchmark should time each level, both through PackBuffer and through a writing stream that is fed in pieces into small buffers. Every result should report its ratio, and each should carry a label with its level's name. The results should also include LZ4 compression next to zlib deflate. The corpus load should stay out of every timing. Without these numbers there is no way to tell whether the faster and smaller levels pay for themselves against classic and the usual libraries.

The benchmark today has memcpy, PackBuffer, the stream reader with 16 KiB buffers, zlib inflate and deflate, and LZ4 decompression. BM_PackBuffer takes one argument, the size, and calls the three-argument PackBuffer, so the only packer it measures is the classic one. Each benchmark passes the corpus size and image size to Report. BM_PackBuffer also ignores a negative return from PackBuffer and would report nonsense if packing failed. The size list is repeated inline in Sizes and again in the ArgsProduct for BM_ZlibDeflate.

The packer now accepts a PackLevel, both in the four-argument PackBuffer overload and in SetLevel on the stream. I add the level as a second argument range and cast state.range(1) to PackLevel. I label each run with PackLevelName so that the output reads "classic", "fast" or "best" and not a bare number. The new overload can return PSE_BAD_LEVEL or PSE_NO_MEMORY, so the loop aborts on a negative body, the same way the other benchmarks abort on failure. To avoid writing the sizes a third time, I pull them out into one kSizes vector. Sizes, a new SizesAndLevels helper that builds ArgsProduct over kSizes and the three level constants, and the zlib deflate registration all share it.

PackBuffer alone does not show what a writing stream costs, so I add BM_PackWrite16K, mirroring the existing BM_StreamRead16K with a 16384-byte Medium in writing mode. The stream is set up once, Init and then SetLevel, because SetLevel allocates the fast and best tables. Allocating them per iteration would put allocation into the timing. Each iteration resets the medium's position and its recorded sizes, then calls Begin in write mode. It writes the corpus prefix in pieces of up to 1 MiB and calls End. End's return value is the image size used for the ratio. Before the timed loop I assign the image vector at its worst-case size and then clear it, so its capacity is already touched and no iteration pays for page faults as it grows. That depends on the Medium appending into image without releasing capacity on clear, which I should confirm in the Medium helper.

One edge case is the 1 KiB size. Its first Write is well over 17 bytes, so the header comment about images being stored when the first Write has fewer than 17 bytes does not apply here. The header also says that every level gives the same image however the input is cut into later Writes. So at 1 MiB pieces, PackWrite16K and PackBuffer should report the same ratio for a given level, and a mismatch would point to a bug. At 64 MiB the loop runs through 64 pieces, which exercises the history kept between Writes.

For comparison I add BM_Lz4Compress using LZ4_compress_default into a buffer of LZ4_compressBound size, aborting when the length is not positive. It is registered with Sizes under HAVE_LZ4.

Corpus() loads lazily, so whichever benchmark runs first would absorb the read. I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on unrecognized arguments, touches Corpus(), then runs the benchmarks and calls Shutdown. The header comment should now explain the level argument and the ratio. I should also check the detail of how Report computes the ratio: image bytes over input bytes, with 4 added for the header in the PackBuffer case.